Error notices such as "Local Patch File Error" are shown by the patch library itself, which decides on its own whether a screen exists. The library should only report problems, and the app should present them. With no display, for example on a headless machine, the notice must still be logged and identify its title, not silently vanish.

Today the patch library pops up its own notice through LocalPatchManager::showNoticeIfDisplayExists. Its test treats "no display" as getPrimaryDisplay() being null. PeltoApp::hasDisplay has a stricter rule: on Linux and BSD an empty DISPLAY variable also counts as no display. So there are two definitions of headless, and a UI concern sits inside the library. I am moving display detection into PeltoAppLayoutHelper::hasDisplay under ui/, and PeltoApp::hasDisplay will simply forward to it. I am also adding a small app-level notice presenter that the app hands to AppCore. The library only calls logNotice, or the presenter it was given.

In this test file that means updating the layout-helper include to its new ui/ path. It also needs a test for the headless path. The test should skip when hasDisplay() reports a display, which keeps its rule the same as the one the app uses. Otherwise it routes ConsoleLog into a LoggerComponent, shows a "Local Patch File Error" notice, flushes, and checks for the line saying there is no display to show that notice on. It then resets the target, so later tests are not affected.